The My Practice window shows its title, the line under it about the span the chart covers, the chart's heading and the legend under the chart in English, whatever language the user has chosen. These words should appear in the language in use, in the places and styles the artwork gives them. Longer translations must still fit their space: smaller letters or a second line where there is room. The legend's items must be laid out again from the widths their words actually take, so that no item runs into the next and none goes past the picture's edges.

Today DrawPicture loads the background and picks the chart colours with ChartColoursNow. In high contrast it draws the plain picture. Then it draws the chart and the dates with GDI. Nothing puts the background's own words into the bitmap, so the title, span line, heading and legend are whatever the background image holds. That is fixed text that no translation can reach. The picture-text machinery (PictureText and DrawPictureTexts) already fits translated words into rooms elsewhere, and I want to use it here too.

For the title, the span line and the heading I set rooms in the coordinates of the 100 % picture, which is 460 pixels wide. Each room puts one line of English, centred in the room, on the artwork's baselines and reaches as far as the drawings around it allow. I get the scale from the bitmap's real width against 460 and let DrawPictureTexts scale the rooms. Each room carries a starting em, a smallest em and a line limit. The title is one line, em 25 shrinking to 16, extra-light, spacing 1.2. The span line is condensed, em 10 down to 8, up to two lines. The heading is bold, spacing 1.6, em 10 down to 8, up to two lines. These spacings are fractions of a pixel, so the picture-text side needs to measure and spread spacing per character. A whole-pixel character extra would not do. That work is part of the same effort, and it is why the measure now takes a spacing argument.

The legend cannot use fixed rooms. Its four items share a row between x 20 and 440, and how wide each item is depends on the translation. So I measure each item's words in the condensed legend font at the scaled em, using the same CreatePictureFont that the picture's words use. This keeps fallback fonts for other scripts consistent between measuring and drawing. LayOutLegend then places the items with a 26-pixel gap and allows at most two rows. The rows are 13 pixels and centred on y 274. The signs are drawn with GDI: rounded squares in g_chart's checked and dismissed colours, and the lucid and dream moons through DrawMoon. Each sign sits a pixel above its row's middle, as the artwork has it. The words go into rooms exactly as wide as they were measured, at em 9 with a floor of 7. These values are already scaled, so I pass scale 100 when drawing them.

A few details need care. "dream" on its own is ambiguous for translators, so the legend strings get a "My Practice legend" context through NC_ and TrC, plus translator notes giving the room. Every call to DrawPicture produces a fresh bitmap, for example after a DPI change. So I clear the drawn-text records for the picture with ForgetDrawnTexts before drawing, otherwise stale entries would stay next to the new ones. The words are drawn after the high-contrast plain picture and before the chart. Whether the fixed word colours read well in high contrast still needs a look. Any GDI work on the memory DC has to be finished before DrawPictureTexts touches the bitmap, so I call GdiFlush and free the moons before that.

Tests should pin down several things. In English the title, span and heading land inside their rooms and are not cut. The legend items stay within x 20 to 440 at 100 % and do not overlap. A long translation moves the legend to a second row, or to smaller letters, rather than past the edges. The recorded drawn texts for the picture are replaced, not added to, when it is redrawn. On the other side, I want a check that Japanese comes out as real letters through the dialog fonts' links.